The real-to-Q15 conversion in intFloatCompute scales and stores by hand, repeating the same arithmetic for 32-bit reals and for each part of rectangular complex doubles. I want that conversion to come from one shared place, so every conversion path agrees on scaling and overflow handling. Output must not change.

Today both the kReal32 and kCReal128Rect cases multiply the value by 32768.0 and pass the result to storeQ15, which also reports into overflow. The float case first widens to double. Because the scale factor is written out at each call site, any other code that converts reals to Q15 can drift from these two, for example if one site uses a different factor or rounds differently. The rest of this cleanup already moves repeated helpers and constants, such as format codes, inList, remark setting and the out-of-memory text, into shared headers. So I plan to call a single real-to-Q15 helper that takes the unscaled value and the overflow flag. I will not keep the inline multiply.

I still need to confirm that the helper does exactly storeQ15(v * 32768.0, overflow). The float path keeps its widening to double before the call. Other files that spell out the same multiply should probably switch to the helper too. A test should check that results match the old ones for both cases, including values near ±1.0, where 1.0 scales to 32768. It should also check that the overflow flag is set the same way.